The two hidden mobile commands in the collection window's slot menu, "局面図出力[i mode 6x5]" and "局面図出力[i mode 7x6]", appear once the mobile stage is shown, but they are disabled and do nothing. They should work. Each should save a small two-colour 94 × 84 bitmap of the slot's position, in the 6x5 or 7x6 layout. The proposed file name should come from the part of the title before ";". The mobile page templates configured under "i_mode01" should be filled in and written beside the bitmap, named after it. Users who publish diagrams for phones need both files.

Today `MenuFor` builds N1_13 and N1_14 in a loop that marks each action with `MarkNotAvailableYet` and ties its visibility to `imode_`. So `showImode` only reveals two dead items. The bitmap path already exists for the ordinary picture in `PictureToFile`, with the `bitmapAnswer` hook, `ProposedBitmapPath` and `WriteBmpFile`. The mobile output should follow that pattern rather than invent a second dialog flow. I'll add `MobilePictureAndPages(quarter, layout)`, with layout 2 for 6x5 and 1 for 7x6. Both items then become ordinary `add` entries that keep `setVisible(imode_)`.

The picture is a white 94 × 84 RGB image with `DrawMobileDiagram(position, layout)` painted at the origin. It is written as a two-colour bitmap. The base name is the title up to its first ";" when the semicolon falls within the first 11 bytes. Otherwise it is "BANT". A cancelled save returns false and writes nothing. An empty slot also returns false.

The pages need two things the window doesn't have yet. One is where the templates live. The other is the game the main window shows, for the move lists. So I'll give the window a `programFolder` and a `shownGame` callback. `PositionCommands` copies both from its host when it creates the window. `MainWindow` supplies `shownGame` as the record (only in game mode, else null) plus `replay_.fullList()`. The hint and title fields come from the slot's comment: the text after "%T" or "%H", up to the next "%". Filling placeholders probably belongs in the publish code, so the window only gathers values and writes files. I still need to check which markers that code handles and how it behaves with no game.

Edge cases I care about: template slots that are empty or name a missing file are skipped silently, not warned about. The output name joins the picture's stem with the template name, and a leading "imode_" is apparently dropped. The pages are written in CP932 with CRLF, matching the templates.

The test should set three template slots, one of them missing. It should add a slot titled "abc;xyz" with a comment carrying %T and %H. It then checks that N1_13 is hidden before `showImode` and visible after, and that N1_14 is enabled. Through `bitmapAnswer` it checks that the proposed name starts with "abc". The bitmap header must say width 94, height 84 and 1 bit per pixel. "pictop.html" should have %FLN, %WID, %HEI, %TIT and %HNT replaced, and %SNM left as written since no game is shown. "piclist.html" should read "pic list". Exactly three files should land in the output folder. An empty answer should make the call return false.